When a conversion counts lines while reading and shows a progress bar, the line-count message is printed before the progress phase ends. This happens on success and when reading fails, so the message lands glued onto the end of the bar. The count should always appear on its own line.

In `convert`, when `counted_in_read` is true, the line count is reported through `say_line_count(out, lines, counts)`. On the normal path that call comes before `end_progress_phase(progress)`. In the catch block the progress phase is never ended before the count is written and the exception is rethrown. Either way the text is written while the bar is still the last thing on the terminal line, so it runs on after the bar. When `counted_in_read` is false the count is not echoed here, and the catch block simply rethrows.

The fix is to finish the progress phase before echoing. On success I move `say_line_count` after `end_progress_phase`. In the catch block I call `end_progress_phase` first, still inside the `counted_in_read` branch, and then do the fallback `count_lines` when `lines.lines < 0`. One thing still needs a look: whether ending a phase twice is harmless, in case anything further up ends it again during unwinding. A test should capture the output with progress enabled, both for a successful read and a throwing one, and check that the count starts on a fresh line.